Firmware upgrades need consistent cancel and refusal handling. Pressing Ctrl-C at the "cancel the firmware upgrade?" question should count as cancelling. The program should then end with the cancelled exit status (1), and the outcome should always be shown and logged. A second upgrade started on a unit that is already being upgraded should be refused with a reason. Behaviour should match between the interactive screen and the command line.

Today the command line and the screen each have their own copy of the Esc-then-confirm prompt. Both read the answer with get_single_char, so Ctrl-C at that question probably ends the program before report_upgrade_result writes "Cancelled" or the no-valid-firmware warning. upgrade_command also handles its own sequence: it pauses the monitor with monitor_pause, calls upgrade_firmware with a bool for unvalidated, restores the keyboard, reports and resumes. Nothing stops two upgrades of the same unit from running at once.

I will share one ask_cancel that reads with get_single_char_or_break. It treats KEY_CTRL_C as yes and records that in a flag, which upgrade_cancelled_by_break exposes. Callers that must exit with EXIT_UPGRADE_CANCELLED after a break still need a look. I will also add run_confirmed_upgrade, which wraps the upgrade in an upgrade_session instead of monitor_pause. The session both stops the monitor and admits one upgrade per unit. upgrade_firmware now takes the session's flash_unit_state, and the session's finish reports its own problems. A refusal returns UPGRADE_REFUSED, -2, which stays apart from upgrade_firmware's results. upgrade_view covers the differences between callers: indenting, the header after a successful screen upgrade, and whether success is printed.

Tests should check these points. Ctrl-C at the question gives a logged cancel and exit status 1. The break flag resets on each run. A concurrent session is refused with its reason and never touches the unit.